Two path helpers, `current_dir_in_home` and `split_repository_path`, hold their working path in a `const` local. That probably makes any return or `std::move` of that value a silent copy. Paths should be handed back without needless copies, with identical results.

In `current_dir_in_home` the result of `env::current_dir()` is kept as a `const auto`. In `split_repository_path`, `rest` is a `const stdfs::path` built from `home_relative(path, root).value_or(normalize_path(path))`. A `const` local cannot be moved from. If a later return hands back `rest` or a path taken from `cwd`, it probably copies instead of moving, and a `std::move` on it quietly turns into a copy. That is likely what a performance lint flags. The fix is only to drop `const` on those two locals. Neither value is changed afterwards, so behaviour stays the same.

I leave the logic alone. The `split_storage(rest)` branch already returns `std::move(split->rel)` from a non-const optional, and the `!cwd` early return of `std::nullopt` stays. I still need to check how the rest of each function uses `cwd` and `rest`, to confirm that dropping `const` actually lets a move happen. A test only needs to show that both functions return the same paths as before: inside and outside home, a storage split, and no current directory.